The sources have drifted from the project's formatting rules: some one-line function bodies, a line that runs past the column limit, and uneven loop and include layout. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `PlaceFenetre` clamps the wanted window position to the primary screen's available geometry when the window would not be visible. The `setX` clamp line runs past the column limit; the matching `setY` line is shorter and fits. `HautEnTwips` and `GaucheEnTwips` are written as single-line bodies. Nothing here is wrong in logic. The problem is that the layout differs from what the formatter produces, so any later edit risks pulling in unrelated whitespace churn.

I will apply the formatter's layout and not fix lines by hand. That means wrapping the `setX` call and expanding the two twips helpers into braced bodies. The arithmetic, the 120 and 40 pixel margins and the clamp bounds stay exactly as they are. The same pass touches other files too. It reorders includes, joins short `for` loops onto one line, expands one-line member functions and realigns long initializer lists. Since behaviour must not move, there is nothing new to test. The useful check is that running the formatter again leaves every file untouched.